The pupil's text panel exposes its word labels, reading toggle, trash, trash frame and print/listen buttons as public members. Tests and other screens reach into them directly. These widgets should be internal to the panel. Outside code, tests included, should still be able to find them by name.

Today panneau_texte_eleve declares etiquette2, Picture6, Panel3D7, Image2, Command3d6 and Command3d8 in its public section. So anything holding the panel can reach in and poke its widgets, and the tests do exactly that with texte->Image2 and texte->etiquette2. I want them private, next to the other internals like imprimer and refus_trop, with a short comment on each saying what it is (the trash, the frame lit under a carried word, print, listen).

Moving them breaks every outside access, so the callers have to change too. The constructor already names most of them through nommer. I'll add etiquette2 and the panel itself ("texte_de_l_eleve") to that call so tests can look them up by object name through the controle helper instead. The panel tests and the end-to-end gravon test need rewriting to use that lookup. Form1's own public members probably follow the same treatment.

Tests should pin down a few things: the word captions, the yellow trash highlight under a carried word, and dropping a word on the trash. All of these should behave the same when reached by name.